The simulator speaks Modbus only as RTU: every frame carries an address byte and a CRC. A master that talks Modbus TCP therefore cannot be tested against it, whether it uses the 7-byte MBAP header over a TCP stream or over UDP. I want a Modbus TCP mode for TCP and UDP links, with each reply matching what its RTU twin would give. I also want a fault that makes an address answer every request with a chosen exception code (`exception=NN`), because masters need testing against gateway and device exceptions, not only against silence, bad checks and slow replies.

Today the header describes a single framing model. Each link's bytes are cut into frames by `completeFrameLength`: the bytes so far either form a frame with a valid check value, or the line falls silent and `FrameAssembler::flush` hands over the rest. `LinkState` knows whether the link is TCP, which matters for the drop fault, and counts frames per address. `FaultSet` covers silence, answering from attempt N, bad check, trickle, partial, delay and drop. None of this fits Modbus TCP. That protocol has no address byte and no CRC. A frame is delimited by its header's length field, not by a check value or a silence.

The least invasive way is to treat an MBAP request as a wrapper around its RTU twin. I take the unit id as the address byte, take the PDU after it, and append a CRC. I run that through the existing `parseModbus`. Then I rewrite each reply segment with the request's header in place of address and CRC. That keeps a single code path for register reads, the console query, exceptions and the served-address checks, so TCP and RTU cannot drift apart. A separate Modbus TCP parser would duplicate all of that. So I need a private `parseMbap` and a static `mbapFrameLength`, which returns 0 for "need more" and -1 for "not a header". `LinkState` gains an `mbap` flag, and a `datagram` flag too, because a UDP reply must go out in one datagram and can never be trickled.

Cutting frames needs a decision about bad headers. If the protocol id is not 0, or the length is 0 or above the maximum, there is no way to resync on a stream. So the assembler in mbap mode emits that header plus everything buffered behind it as one piece. `parseMbap` logs that piece as "not a Modbus TCP frame" with the reason and ignores it. A good header with a length that does not match, or a frame of exactly the header size with no function code, is also reported as ignored. Short frames can still reach the parser through flush. `FrameAssembler` takes an `mbap` argument that defaults to false, so existing callers keep RTU behaviour.

The exception fault is simpler to place. Inside `parseModbus`, after the normal reply is built, a forced code truncates the reply to the address byte and appends the exception. The CRC is then computed as usual, so every served request gets the address, function+0x80 and the code, with a valid CRC. The verdict should name the fault. Silence still wins, because the silent fault drops replies later. The badcheck fault needs a Modbus TCP meaning, since there is no check value to corrupt. I make the header's length claim one byte more than follows, so a trusting master waits. The fault parser must accept `exception=NN` as one or two hex digits from 01 to FF, and the unknown-mode message should list it.

The edge cases are unit id 0, which is broadcast and ignored, and a unit beyond the served range, which is ignored just as in RTU. Transaction ids must be echoed exactly, including values like ABCD. A request split across segments must wait for its full length. Two requests in one segment must give two replies. A trailing partial request must leave the assembler pending.

Tests should pin each of those segment scenarios with the exact reply bytes, or the verdict text for pieces that get no reply. They should check the forced exception across several functions with a valid CRC, the silent fault still winning over the exception, and other addresses being unaffected. The file-top comment has to document the MBAP layout and the new fault reply.